The simulated R740 head can only misbehave per received frame number: it can drop a frame, corrupt its sum, or answer it late. To test how the host copes with stray leading bytes, replies carrying unexpected letters, or a bad total sum on one command, a scenario needs to target replies by command letters. Scenario files should accept `lead AA <hex bytes>`, `letters AA aQ` and `bad-sum AA`.

At the moment `Handle` builds the reply and encodes it in one step with `EncodeFrame(Reply(frame), scenario_.header_sum)`. One fault it can add is the per-index `corrupt` XOR on the last byte, and that replaces `entry.action` outright. The parser is gaining `lead`, `reply_letters` and `bad_sum`, all keyed by the received frame's two letters. So in `Handle` I take `frame.Letters()` once and keep the `Frame` from `Reply` so I can still change it.

Letter substitution has to happen before encoding, because the sums probably depend on the letters. I copy `as->second[0..1]` into `reply.letters`; the parser's `Letters` check should make sure there are two characters. A `bad-sum` for the letters joins the existing `corrupt` index check and triggers the same XOR on the final byte. The lead bytes go in front after encoding so the frame itself stays valid. They also go in before the noise step, which probably means noise is put ahead of everything. Each fault appends to `entry.action` rather than replacing it, so the log shows every fault that was combined. Tests should check that a combined case logs "answered as aQ with a wrong total sum led by 2 bytes", and that the wire bytes match.